Name lookup for callable functions does not know about extension functions. When code names a function that a loaded extension provides, the lookup checks only game scripts, the bare-runner `script_execute`, and the built-in table. An extension function is therefore either not found or, when it shares a name with a built-in, silently resolved to the built-in. Lookup should also find extension functions: game scripts keep the highest priority, extension functions come next, and both rank above `script_execute` and the built-ins. Extension functions need their own id range so callers can dispatch them correctly.

Right now `Function_Find` asks `WorldService().Script_Find(name)` first and returns `kScriptFunctionBase + script` on a hit. If that misses, it returns 499999 for `script_execute` when no compiled game is present. Otherwise it scans the registered built-ins and returns the first registration. Nothing in that chain asks the platform layer about extensions, so an extension function can never be named. Extensions are already a platform concern, since `PlatformServices` runs their init and final hooks. The natural fix is a lookup hook on `PlatformServices` that returns an index or -1. Its default returns -1, so every existing platform implementation, and any test without a platform installed, behaves exactly as before.

In `Function_Find`, the extension check goes right after the script check and before `script_execute`. That order lets a script named like an extension function still win. It also means an extension function shadows a built-in of the same name, which is the point. A hit becomes `kExtensionFunctionBase + extension`. I still need to confirm that this base is defined and that it cannot collide with the script range or with 499999. The test should see ids of the form 500000 plus the index. I also want to confirm that a null name is rejected before the hook runs, so implementations never receive null.

The hook should match names case-sensitively, and I'll document that on the virtual. Anything that turns ids back into calls probably needs a look, so that ids in the extension range reach the extension dispatcher and are not treated as built-in indices.

For the test, I add a small `PlatformServices` stub that reports index 2 for "ext_call", "scr_move" and "abs". With it installed, "ext_call" should resolve to 500002, and "scr_move" should still resolve to the script id 100004. The test then resets the slot to nullptr, which probably restores the default service, so the later `script_execute` checks are unaffected. I also register "ext_call" as a built-in to show that the extension wins. That extra registration shifts later built-in indices by one: the truncated 63-character name moves to id 4, and the `Function_GetInfo` probes move to 3 for the flagged duplicate and to 5 for the out-of-range case.